When a solve's data file has gone missing, or its index claims more blocks than the file holds, the text search handles it badly. The status line should still count such solves as "not read whole", but a solve whose readable text holds no match should get no row in the results list. A solve cut short should still be listed when what was read contains the text. Users should see only real hits, plus an honest note about what could not be read.

Today Form6::ShowResults moves search_->found straight into results_ through InCatalogueOrder. It then walks results_ once, adding a list row for every entry while tallying matches, solves (entries with matches above zero) and notWhole (entries with readWhole false). Every entry therefore gets a row, including one with zero matches. A solve that could not be read at all probably comes back as exactly that kind of entry, so it would appear as something like "Gone (0): " with an empty first line. The counts in the status line are right. The list is not. The fix is to count notWhole over the full found set first, then erase every entry with zero matches, then order what remains. Once zero-match entries are gone, the solve count is simply results_.size(), and the separate solves tally and the per-row notWhole tally can both go. Filtering only inside the row loop would also work, but then results_ would keep entries with no row, and indexes into it from the list would no longer line up. That would probably break opening a selected result.

The test needs both cases. The first is a solve registered and then deleted, with its file gone. The second is a file whose index line asks for 2 blocks, more than the file holds. Searching "brass" should give "Located 5 matches in 4 solves! (2 not read whole)". The list should have exactly four rows in catalogue order, with "Cut" listed from its partial text and "Gone" absent.